The working database records only the shoot's filing journal. Other interrupted jobs, such as renames, emptying the base and moving pictures, also need records there so they can be picked up again. None of these records may end up in the shipped templates or in an exported file.

Today `fullSchema()` builds the live base from `photographerSchema` plus the filing-journal schema, and these extra tables exist only in this file. `schema()` still answers `photographerSchema` alone, so it describes less than the base actually holds. Pictures are now set aside under a name chosen beforehand, which `mettreDeCote` accepts as `garde`, so that name can be written to a journal first. That need reaches beyond filing, to renames, an emptied base and picture moves. I will replace the single journal schema with one schema for all jobs in progress, rather than adding one extern per table. `fullSchema()` stays the only place it joins the template tables.

I will make `schema()` return `fullSchema()` so it matches the file it describes. Its callers still need a look, because anything that builds templates or exports from it might now carry the in-progress tables along. A test should check two things. The live base at `cheminBase()` should contain JournalClassement, RenommagesEnCours, BaseVidee and DeplacementsPhotos. After an export, the model file, zlvsyst.blc and the exported file should each still hold Eleves and none of those four tables.